The caption of the "2x6" label preset says "colums" instead of "columns". Users see this text when they pick a label layout, so it looks sloppy next to the other presets, which spell it correctly. The caption should read "12 labels (2 columns x 6 rows) A4".

The kPresets table holds 13 Preset entries, each with a human-readable caption, and the first entry, code "2x6" on A4, has the caption misspelled as "colums". Every neighbouring entry, such as "2x7" and "3x7", uses "columns". The fix is only to correct that string literal. The code, paper format, numeric fields, column count and the "zweckform-4781" comment all stay as they are, so layout and lookup by code are unaffected.

Since the corrected word is one character longer, I remove one space of padding before the size column so the row stays aligned with the others inside the clang-format off block. I should grep the project for "colums" in case the caption is repeated elsewhere, for example in translation catalogues or tests that compare strings, because those would need the same fix. A test, if one exists, only needs to check that this caption reads exactly "12 labels (2 columns x 6 rows) A4".